The statistics window (Ctrl+I) and the trend window (Ctrl+T) each build their menu action and bring their window forward with their own copy of the same code. That copy should live in one place. The shortcuts must keep working from the main window, and pressing one again must reuse the already-open window rather than create a second one.

In LineHealth, the constructor makes a QAction with a Chinese caption, sets an object name and the Ctrl+I shortcut, wires triggered to showWindow, and adds the action to the main window. showWindow creates the StatisticsWindow lazily and then calls show, raise and activateWindow. TrendPart does the same with Ctrl+T and TrendWindow. I want one helper that takes the window, the parent, caption, object name and key sequence, and returns an action already added to the window. A second helper brings a window to the front. Both go in a shared header, part_actions.h, that both parts include. I keep the lazy creation and the connect in each part, because what triggered opens differs per part.

The main risk is a shortcut that silently stops working if the helper forgets addAction. So the window test presses Ctrl+T on the main window and checks that a visible TrendWindow is active. It then presses Ctrl+T again and checks there is still exactly one TrendWindow. After closing the trend window, it presses Ctrl+I and expects a visible StatisticsWindow.